A word's usage list (the phrases that refer to it) is only correct after someone explicitly rebuilds it, and it goes stale after any phrase edit until the next rebuild. The tool's dump command has to take a writable database just to trigger that rebuild before reading. Usage should always be current after any edit, with no rebuild step, and readable from a read-only database. The tool should also stop reaching into word entries directly for audio sizes and should follow the word queries' not-found convention. Callers then cannot forget a rebuild and read wrong usage.

Today cmd_dump takes a mutable SpeechDb* only so it can call word_build_usage. It then walks an ItemList via list_count and list_get, adding one to each phrase index. find_word takes a signed result from word_find_alias and treats a negative value as not found, while the same call already passes WORD_NONE as the skip value. total_audio_bytes, cmd_dump, cmd_export and cmd_play all call db_word(...)->audio directly to get a size or check for empty audio. That depends on the entry layout, and db_word returning null for a bad index would crash them.

The word-list side is changing so that usage is maintained with every phrase edit, revert and word move. word_build_usage goes away, and word_usage returns a span of phrase numbers that is empty for unused or out-of-range words instead of returning null. word_find_alias probably now returns an unsigned word number with WORD_NONE as the miss value, which matches what word_set_alias will compare against. A new word_audio_size query returns the byte count, or 0 for an out-of-range word. This file has to follow all of that.

In cmd_dump I make the database pointer const, drop the rebuild call, and use a range-for over word_usage, still writing phrase + 1 into used_by. I could keep a rebuild call as a harmless no-op, but the point is that reads need no preparation, so removing it is right. In find_word I compare against WORD_NONE and assign the number straight through without a cast. Every audio check goes through word_audio_size, and "no audio" becomes a size of 0. The messages for skipped words in export and for silent words in play stay the same.

The other files carry the tests. The word-usage tests should show that usage is correct with no build step, that it updates after set, insert and remove edits and after a phrase revert, and that a list left empty reads as empty. The randomized harness should check usage without rebuilding first. For this tool, dump's used_by numbers should still match those lists offset by one, and an unknown alias should still fail with the same message.